Invoice numbers are decided by the settings file alone. If a station is cut off after it saves its invoices but before the settings record the number it took, the setting falls behind what the invoices really carry, and the next new invoice can get a number that is already in use. In one case, 12 was given twice. Numbers must never repeat and must run on without gaps, even with two stations saving at once. The invoices actually stored should decide the next number, and the setting should be brought back in line when it lags.

Today the tests ask for a number directly with asignaNumeroFactura(q, pedido, fecha). Under the settings file's lock, that call gives either the number asked for or the one after MMEMNUMERO, and it moves MMEMNUMERO and MMEMFECHA forward. registraNumeroFactura does the same for an existing invoice changed to a higher number. The invoice lines are written somewhere else, at a different moment. Nothing ties the number given to the invoice that carries it, so the setting is the only record of which numbers are taken. If a station stops between writing its invoices and updating the settings, the setting stays behind, and the next station hands out 12 again.

The cause is having two sources of truth that are written at different times. I don't want to keep patching the setting, for example by trying to repair it at startup. I would rather give the number as part of saving the new invoice and work out "the last number" from the invoice table: the highest number on any live line, with its date, compared against the setting. The setting then becomes a cache that gets corrected whenever it lags. So the tests stop asking for numbers in the abstract. They save a one-line invoice for a family through guardaFacturaNueva, which returns what it gave (number, date, and whether it was written). For the existing-invoice case they use guardaFacturaEntera. A small helper, nueva, also reads the stored invoice back and checks that it carries the number that was returned.

Several edge cases need care. A deleted line must not count toward the highest number, because deleting a line is how a save that was never confirmed gets undone. The test deletes family 30's line and expects ultimaFacturaEnTabla to fall back to 14 with its date. The date must never go back: asking for 16 on an earlier date after the last was 20 must still give 21 with the later date. Past 9999 no number is given at all, and the invoice is saved prepared with 0. The test expects escrito to be true in that case, and MMEMNUMERO to stay at the larger of the old value and the number given. For an existing invoice, saving it prepared (0) or with a number below the last must leave the setting alone. Saving it with 14 must make 14 the last number, so the next new invoice gets 15.

Because invoices now really land in the table, the 9999 test can no longer share one work directory across its cases. A leftover invoice from one case would raise the table's maximum for the next. So each case gets a fresh directory. The two-station test now saves each invoice for its own family, 1 onward for one station and 100 onward for the other, so the stations don't overwrite each other. It now also checks that the highest number is exactly 10 plus twice the count, which means no gaps.

The numbering run's test elsewhere changes the same way: the other station saves a batch of new invoices while the run goes on, and the run must neither repeat nor skip a number. The header for saving invoices and the note header are needed in this test file. It probably still needs a look whether any other caller relies on the old functions.

The new test should reproduce the incident exactly. Save invoices 11 to 14, wind the setting back to 11, then have another station ask for 12. It must get 15, and the setting must be corrected to 15 with the later date.